The dialog service that windows use for messages, questions and file pickers lives inside the application layer, together with its message kinds. The catalogue-folder and profile test helpers sit under the app's own test tree. Other modules, the GUI layer first of all, cannot reuse either of them without depending on the app. We want the dialog types to belong to the GUI layer and the shared test helpers to live where any module's tests can reach them. The startup tests must keep checking exactly what they check today, and the code should follow the project's formatting rules.

The startup tests currently include the catalogue folder and profile helpers from the app's own test support directory. They compare the kind of the first shown dialog against an unqualified `MessageKind::Error`, which resolves through the app namespace. The startup steps do the same: they include the app's dialogs header and call `showMessage` with `MessageKind::Error` or `MessageKind::Warning`. The dialog abstraction is therefore tied to the app even though nothing about it is app-specific. A scripted dialog implementation for window tests naturally belongs next to the GUI code, and it can only live there if the interface does too.

I am moving the dialog interface into the GUI layer under `zelko::gui`, so `MessageKind` becomes `gui::MessageKind`. I considered a using-declaration inside `zelko::app` to keep the old spelling working. I prefer qualifying at each use: the startup steps and this test each have only a handful of references, and the explicit prefix makes it obvious which layer owns the type. The catalogue folder and profile helpers move to a top-level test support location. Keeping them under the app's tests would force every other module's tests to reach into the app to build a temporary catalogue. The harness header stays where it is, because it is genuinely about the app window.

Beyond this file, the table tests need the same include swap for the catalogue folder helper. The startup steps need the GUI dialogs header and the qualified enum in `OpenTables`, `PrepareCatalogue` and `CloseTables`. The harness probably now hands out the GUI-side scripted dialogs, and that still needs a look. Anything else in the app that names `MessageKind` or includes the old dialogs header needs checking too. The build system has to know the new locations of the support sources so that both app and GUI test targets can link them.

While touching these files I am also reformatting them to the project's narrower column limit. That means wrapping the long `insert` of the "look" step and splitting the semaphore condition in the closing step. The initializer list of tables in the startup test and the `AllOpened` list in the table tests get re-flowed. Each field of the failure-case table goes on its own line, and single-statement `for` bodies are broken onto the next line. These are purely layout changes. The conditions, the expected strings such as "Zelko! closes now." and the file names like "foods30.dbf" and "fav30.dbf" all stay as they are.

The edge case to be careful about is behaviour drifting while things move. The failure message must still be recorded with the error kind. The check that the steps after a failing one never run must still compare `ran.back()` against `kStepPrepareCatalogue` for "foods.dbf" and `kStepOpenTables` otherwise. Because the enum moves namespace, a stale include could make the comparison fail to compile, but it could not silently compare against something else. That gives me some comfort, but I still want every call site converted rather than bridged.

No new assertions are needed. The tests that pin this down are the existing ones. The default step order must stay open tables, diary, prepare catalogue, diary placeholder, close tables. The shipped catalogue must open with the banner up and close before the store is written. Each damaged or empty table must end the start with exactly one error message that names the folder. If all of these pass unchanged against the relocated dialogs and helpers, the move is sound.